The xwin helper can list, wait for, close, and identify windows by title, and can detect a menu appearing. It cannot change a window's maximised state, so tests that need a window maximised or restored have no way to ask for it from the outside. I want a subcommand that takes a window title and 0 or 1 and asks the window manager to restore or maximise that window. The usage message should mention it too.

Right now `run` resolves the title to a window `w` for each subcommand. Close sends its request and flushes. Anything it doesn't recognise falls through and returns 2. Resizing the window directly with XMoveResizeWindow is the wrong approach. It would fight the window manager, and the window would not actually be in a maximised state that the application could observe. The EWMH route fits better: send a `_NET_WM_STATE` ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Data slot 0 is the action, with 1 meaning add and 0 meaning remove. Slots 1 and 2 carry both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, so a single request sets both axes. Slot 3 is source indication 1, meaning a normal application. I zero the event with memset first so the unused fields are clean.

Edge cases: the subcommand needs a third argument, so I guard on `argc > 3`. Without it the call falls through to the generic return of 2. Any nonzero value from `atoi` counts as maximise. The request is asynchronous and I return 0 right after XFlush, so callers have to poll geometry or state afterwards rather than assume the change has happened. The usage text in `main` gets a second line listing the new form, and the header comment documents it. A test should maximise a known window, wait, and check that its state or size changed. It should then send 0 and check that the window is restored. Under a window manager without EWMH support, the request probably has no effect.